Small UI pieces are built by hand over and over. Secondary caption labels and small icon labels repeat the same font, tint and pixmap setup in the payroll form footer, the review panel and elsewhere. The secondary-label helper also sits oddly inside the validated field code. These pieces should be defined once and shared, so the caption and icon styling stays the same across screens.

Today PayrollForm::buildFooter makes its shield icon by creating a QLabel and setting a 14×14 pixmap from Icons::named("security-high"). The review panel does the same thing for "dialog-information". The review panel also repeats secondaryLabel's body in several places: it creates a QLabel, sets the font with Theme::font(…, -1.5) and calls Theme::tint with the secondary colour. secondaryLabel itself is declared beside ValidatedField, so any file that wants a caption has to pull in validated-field code. That is an odd dependency.

I'll move secondaryLabel into a shared app-level header, ui_parts.h. Next to it goes a small helper that builds a label from an icon name, a size and a parent. Every file that uses secondaryLabel now needs that include. That means the amount field, form section, line-item editors and review panel, plus this form. The money rows pass a size delta of 0, because their old code set only the tint and never changed the font. The footer should look exactly as before: the same icon at 14 px and then the secondary caption. A test should check that the icon label holds a 14×14 pixmap and that caption labels keep the secondary tint and the smaller font.